Some wrapped expressions start their continuation lines with a binary operator, like a leading `||` or `+`, and some constructor initializer lists put each member on its own line with a leading comma. This doesn't match the formatting used elsewhere in the project. Reformat these spots to the house style so the code reads consistently and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In isHostCharacter, the return expression wraps across three lines, and each continuation line begins with `||`, indented one level. The project's style puts the binary operator at the end of the line and aligns the continuation under the start of the expression. Other files have the same pattern: a `+` chain in cookieSource and a leading-comma initializer list in the WebEngineUrlCache constructor. So this is a sweep across files, probably driven by a formatter setting for breaking after binary operators and packing initializers onto one line.

The logic itself doesn't change. The ranges a–z, A–Z and 0–9 stay as they are, and so do the allowed characters '.', '-', '_' and ':'. The grouping and operator order are also unchanged. I'm only moving the operators and the indentation. No new test is needed. The existing tests that check which characters are accepted should keep passing unchanged, and that is the real check that nothing slipped.